The dispatch test demands that the fastest window routines give exactly the same samples as the portable FPU ones on music-like data. A faster path that sums in another order can legitimately round a sample one step differently, so the test can fail without a real fault. It should allow that one-step difference and still catch real errors.

Right now the test fills a window and a ring with music-like values from a fixed seed. For each position it runs WindowInterleavedFpu against FastestWindowInterleaved over 64 samples, and WindowMonoFpu against FastestWindowMono over 32. It requires each sample to be exactly equal. The vectorised kernels probably accumulate the products in a different order, and may use fused multiply-adds. So their float sums differ in the last bits, and when a sum lies near a rounding boundary the output can land one step away from the portable result. Those are not bugs, and an exact check makes the test depend on the machine and kernel.

I could force the fast kernels to be bit-exact, but that would mean copying the scalar summation order and giving up their speed. So I am relaxing the check to an absolute difference of at most 1 per sample. I keep the position and sample index in the failure message. A wrong tap, a wrong offset or a wrong channel layout would still give errors far larger than one, so those faults are still caught. I need to confirm that std::abs resolves for the output element type and that the right header is included. I am also renaming the test so that it says "within one" rather than "match".